The figure labelled "WN8" in the profile report is not real WN8. It is a fixed blend of damage, kills, spotting and blocking that ignores each vehicle's expected values. So it disagrees with what players see elsewhere and means little across tiers. The report should show the community WN8, worked out from the expected values of each battle's vehicle. It should show a dash, not a misleading 0, when none of the vehicles has expected values. WN8 and the efficiency rating should also be coloured by their usual rating bands on the summary cards and in the tables, so a player can read their standing at a glance.

At present every WN8 figure in these tables comes from `stats.wn8Score()`. That is the vehicle-independent blend. It is rounded into a `countCell` and wrapped in `withResults`, so it falls back to `missingFigure()` only when there are no battles with results. This applies to the vehicle rows and the session rows, while the class statistics rows, the WN8 card and the latest-session comparison read the same score without that exact wrapping. The cards carry only a caption and a value, and cells have no way to carry a colour. The stats header is changing to offer a real `wn8()` with `hasWn8()`, and `efficiency()` in place of `efficiencyScore()`, both backed by the new rating sums. This file has to follow that change and start showing the rating bands.

The main new edge case is that "has battles" no longer means "has a WN8". A vehicle with no expected values, or a player who only drove such vehicles, has a battle count but no WN8. Printing 0 there would look like a terrible rating. So I want one helper, `wn8Figure`, that gives a coloured WN8 cell when `hasWn8()` holds and `missingFigure()` otherwise. I will use it everywhere the old `withResults(..., countCell(rounded(wn8Score())))` pattern appears. `wn8Cell` moves up so that helper can use it. It sets the cell's colour from `wn8Colour(wn8Band(value))`, which comes from the new rating colours header. A missing figure keeps an empty colour, so nothing downstream needs to guess.

`comparedRow` is the awkward part. It decides between showing a change and showing a dash by testing `battles < 1`. For the WN8 row, that test lets a session whose vehicles all lack expected values produce a change against a real overall WN8, which would be a meaningless number. I could write a separate WN8 comparison row. It is simpler to give `comparedRow` a predicate parameter that defaults to `hasResults`, so the win-rate and damage rows behave as before, and to pass `hasWn8` for the WN8 row. Each side then shows its own figure or a dash, and the change column is a dash unless both sides have the figure.

For the cards, I add a third member holding the shade. WN8 is shaded only when `hasWn8()` holds. Efficiency is shaded only when there are battles, using `efficiencyColour(efficiencyBand(...))`. The other cards get an empty colour. The card values switch to `wn8()` and `efficiency()`. Because `Cell` gains a sixth colour member, every aggregate initialiser here (`textCell`, `numberCell`, `missingFigure`, `dateTimeCell`) needs an explicit empty one. Test helpers that build cells directly need the same. The insight text stops reading the old score too, and it bails out without a WN8.

Other code still needs a look. The HTML document has to actually emit the colour, and the CSV should keep using the plain text. The battle summaries must carry `typeCompDescr` so the expected values can be found at all.

Tests should pin down a known case worked by hand. One won T-54 battle with 1,000 damage gives a WN8 card of "888" coloured "#ccb800" and an efficiency card of "373" coloured "#fe0e00". The vehicle row's WN8 cell should match that card, and the HTML should contain "color:#ccb800". An IS-7 battle without expected values should give a "—" cell with no colour and leave the overall WN8 unchanged. The CSV line should carry 888. On the stats side, the rating computation should be checked over mixed vehicles: an unrated vehicle counts towards efficiency but not WN8, and no rated vehicle means `hasWn8()` is false.